The canvas carries its own copies of editing behaviour that BoardEditing, the shared editing base, is meant to own: clipboard paste, select all, the confirmed clear screen, picture export with its save-path question, cleaning a pasted picture, and Ctrl/Shift/arrow/Backspace handling. Any other board built on BoardEditing has to repeat this, and the copies drift apart. These commands should behave the same on every board. The canvas should keep only what is specific to it: its geometry, its zoom, and the slide-overlay shortcut fallback. What users see on the canvas should not change.

Today Canvas::paste reads the clipboard image and switches to the Selection tool. It stores the pixmap in page->pastedImages and scales it down when it is larger than the widget. It places it at the visible region's top-left, clamped into rect(). Then it fills the marquee and opens a PaintData action marked PastedImage. selectAll builds a MovedRegion action over the whole widget. confirmClearScreen asks the host before calling clearScreen. exportImage commits the text box, line, connected line and free curve. It then picks the page or the selection image, asks for a path through savePathAsker or QFileDialog, and writes JPG or PNG from the suffix. The key handlers track ctrlHeld and shiftHeld, nudge items with the arrows and delete with Backspace. cleanImpureImage checks the pasted-image index before replacing the pixmap.

None of this depends on the canvas except a few values: where a paste may go, what "everything" means for select all, whether there is drawing to clear, which image is exported, the widget and zoom the marquee works in, and what to do with an arrow key that moves nothing. So I move the bodies into BoardEditing and leave Canvas answering those questions through overrides. The alternative of keeping the canvas slots and forwarding from the other board keeps two owners. Dropping the public setCtrlPressed, setShiftPressed, handleDirectionKey, setSavePathAsker and saveExportedImage from Canvas follows from the work.

The canvas answers are small. pasteArea gives rect() as the fit size and the bounds, and the top-left of visibleRegion() as the anchor. That mirrors the old scaling to size() and clamping into rect(). selectAllFrame is (0,0) to (width, height). hasDrawingToClear is a page with non-empty history. The old code also required a canvasHost, so I need to check that the shared confirmation still bails out without one. exportedImage is the page image with background when the marquee is hidden, else selectionImage(). editWidget is the canvas itself and editZoom is zoomFactor. directionUnused emits directionState, as handleDirectionKey did. finishEditing and clearScreen become overrides so the base can call them before pasting, selecting or clearing.

In keyPressEvent I hand the event to the shared handleKeyPress first. Only when that declines does the slide-overlay branch pass the key to canvasHost->handleShortcutKey, or else ignore it. keyReleaseEvent ignores whatever handleKeyRelease does not take. I have to make sure the shared handler still accepts Up and PageUp, Down and PageDown, Left, Right, Backspace, Shift and Control. It must also reapply the held keys to the marquee and the line after a paste or select all, so that Shift squares the fresh frame.

cleanImpureImage shrinks to a shared cleanPastedImage call that reports whether it handled a pasted picture. Only otherwise does the canvas fall back to cleaning the page background. A stale index now returns false and falls through where it used to return. But that case needs history, and the background branch requires empty history, so it probably does nothing. The export's commit of open items now relies on the shared path, probably through finishEditing; that needs a look so an unfinished line is not missed from the picture.

Tests should pin down that a paste larger than the widget is scaled with aspect kept and placed at the visible top-left inside rect(). Select all should cover exactly the widget. Clear screen with empty history should ask nothing. An unhandled arrow key should emit directionState. Ctrl and Shift should reach the marquee after a paste. Export with a .jpeg name should write JPG and fall back to PNG otherwise. Existing tests that call the removed Canvas members need updating to the shared API.